The pages of the main window reach back into the window through a global pointer. The Tools page reads the product type, the link and the product catalog that way. It also tells the window directly to read the connected product again after a download. Tests feel this coupling. The Tools tests have to splice the Tools page into the window's page table themselves, and they poke the window's product type field directly. Pages should instead get what they need from the context they are built with. Then the real page table can serve the tests unchanged, and the tests can drive the product state the way the application does.

Today CDlgTools takes only a parent widget. It uses g_pMainDlg for m_nProductType, m_link and m_Configs. After a programmed or unconfirmed download it calls ReadConnectedProduct and sends kWmEnableFittingOperations to all pages. CNexaroDlg builds pages in a hard-coded switch in CreatePageById. The Tools test file therefore has RegisterToolsPage. That helper checks whether "Tools" is registered and, if it isn't, wraps the page factory so id 162 yields a CDlgTools before calling AddDialog. The test also writes dlg.m_nProductType = 0 and reads it back in the bootloader test. The cause is that product state lives as loose members on the window, and pages get to it through a global.

I am moving the product type, link and catalog into a session object the window owns. Pages get a page context at construction, and the Tools page emits a signal when an image has been written, so the window decides what to re-read. The window now creates pages from the page table's entries instead of the switch, so the real table yields the Tools page in service mode. RegisterToolsPage can go, and ToolsWindow no longer calls it after PressNext. Setting the product type goes through Session().SetProductType(0, strIgnored). It reports errors through a string like the rest of the code, and the test ignores it. Writing the field directly would skip the listener the window hangs on the session. Reads become Session().ProductType().

The tests should still show that a file refused for product type 0 gives the error box. They should also show that a fitting in its bootloader at start, in service mode, lands on product type 3 with the Tools tab (index 3) visible. I still need to check that the page table registers Tools with id 162 and that the ImageWritten signal is wired up in ConnectPage.